The on-request screenshot threads hand-roll their own shutdown hook at application exit. Other worker pools end only among the process's last destructors. While a screenshot is being drawn, shutdown can wait on a job that waits for the main thread. All pools should end the same way, as the application object goes.

Right now directScreenshotThreads() lazily news a WorkerThreads and registers a qAddPostRoutine that swaps the pointer out, calls stop() and deletes it. That does end the screenshots with the application, but the logic is one-off. The other pools (reader, render, gallery, tiles) are plain function statics that stop only in static destruction, when libraries their jobs use may already be gone. The post-routine also never closes the main thread's inbox. So if a screenshot being drawn is waiting for the main thread, stop() probably deadlocks.

I'm adding an AtApplicationEnd mode to WorkerThreads. The pool connects to the application's destroyed signal and, from there, runs MainThread::closeInbox() followed by stop() or finish(). Each pool then becomes a plain static built with Stop, and shared() uses Finish. The destructor must disconnect so a late signal can't touch a dead object. With no application instance, the pool falls back to ending when it is destroyed. A test should pin down that destroying the application while a job waits on the main thread returns, and that queued jobs are dropped under Stop.